In the current values panel, moving from a door probe to a temperature probe leaves the door graph's axis labels on screen. The temperature graph still shows "Open" and "Closed" among its degrees, and its time labels appear twice. Going back can leave degree text on the door graph. Each probe's graph should show only its own axes: one vertical axis with its own title and labels, one time axis, and nothing left over from the probe viewed before. Without that, the operator cannot trust which scale a reading is plotted against.

Today the graph view builds one QChart in its constructor and reuses it for every probe. SetGraph, Clear and the bar-graph branch of resizeEvent all call pages::ApplyGraph on that same chart, which swaps the axes and series. The trouble is what is left behind. Once a chart on screen has drawn its axes, removing those axes does not take away the text they drew. The door's "Switch" title, its "Open"/"Closed" labels and a second set of time labels stay in the scene when the next probe's axes go in.

I could try to clean the scene by hand: hunt down stale QGraphicsTextItems, or change ApplyGraph to remove axes some other way. That relies on chart internals and is fragile. The simpler fix is to give every graph a fresh chart. A private helper, ShowOnFreshChart, will create a new QChart, prepare it with the screen look, and size it to the viewport so its first layout is right. It then applies the graph, calls setChart, and deletes the old chart. SetGraph, Clear and the bar resize path all go through it. The constructor moves to the plain QChartView(parent) base and shows an empty GraphModel the same way, so there is always a chart and the first delete is harmless. The cursor handling reads graph_ and does not depend on which chart object is current, though that needs a check. A resize now rebuilds the whole chart for bar graphs, which is more work but fine.

The test should look at what is actually drawn, not only at chart.axes(). It should process events, grab the view, then collect the visible, non-empty QGraphicsTextItems in the scene. The steps: open probe 12 ("Door 13") and assert "Switch", "Open" and "00:00" each appear once. Step back to the temperature probe and expect "Temperature °C" once, no "Switch", "Open" or "Closed", and "00:00" exactly once. Also expect one vertical and one horizontal axis on the chart, and take a screenshot of this state. Step forward again and expect the door to show "Switch", no degree title, one "00:00", and the same number of texts as the first time. That last count is what catches anything piling up across switches.

Trailing whitespace on drawn labels would make exact matches fail, so the helper trims the text. I need to include QGraphicsTextItem and algorithm in the test for the dynamic_cast and std::count.